The formula-text tests check the same thing twice. One test walks every figure, picks it in the Combo1 list and checks the name and text it shows. A parameterised pick test then repeats those picks to check the picture slots. This duplication slows the suite and makes each figure's expected output live in two places. I want a single pick test that covers, for every pick, the figure's name in the list, its whole text in txtGra and in its store, and the four picture slots.

Today, picking_each_figure_shows_its_name_and_its_whole_text loops over kFigures. For each figure it calls userPick on Combo1 and checks four things: txtGra's text, the figure's store, the list's listIndex, and the list item at that index. Separately, the Picks suite picks index 2 first so that all four slots are filled. It then picks p.listIndex and checks only txtGra against kFigures[p.figure] and the state of Image16 to Image19. Both tests exercise the same path.

I plan to drop the loop and have each Pick row also check two things: the store of kFigures[p.figure], and the list item at that figure's listIndex. The row already names its figure, so these checks cost one line each. I will keep the loop's SCOPED_TRACE-style context by relying on the parameter name. The comment above Pick becomes the single statement of what a pick shows, including that an index outside the list leaves the last figure shown.

That edge case is why I look items up by fig.listIndex and not by p.listIndex: for an out-of-range pick, p.listIndex cannot index the items. I also drop the direct listIndex equality, because for an out-of-range pick it is unclear what the list should report. What I still need to confirm is that every row of kFigures appears as the figure of at least one Pick. Otherwise some figure's store text would lose coverage, and I would add rows to the instantiation so each figure is picked in range at least once.